When a greeting is sent by mail and the picture cannot be saved, the user gets a single message, "slike ni bilo mogoče shraniti", whatever the cause. If the configured output folder does not exist at all, the message should say so plainly, naming the folder. The folder-missing case and a genuine save failure (for example a folder sitting where the file should go) should each be reported distinctly. In both cases nothing is prompted and nothing is sent.

Today sendGreeting builds the path with a local picturePath helper, which asserts that the output folder is set, and calls savePicture. Any failure comes back as notSent("slike ni bilo mogoče shraniti v …"). A missing folder therefore looks the same as any other write error, and the user cannot tell that the setting itself is wrong. I will check the folder first with std::filesystem::is_directory, using the error_code overload so nothing throws. If it is not a directory, the send stops with "mapa za slike … ne obstaja". I am keeping the assert that the folder is non-empty. The path itself comes from savedPicturePath in SaveCommand.h, so the mail code and the save command agree on where the picture lives. The local picturePath helper goes away.

The existing test only covers the missing folder and matches the old wording, so I am turning it into a small table of cases. The first sets outputFolder to a nonexistent subfolder and expects "ne obstaja". The second creates a directory at picturePath(), so the folder exists but the save fails, and expects "slike ni bilo mogoče shraniti". Each case restores the original folder before preparing and checks five things: a failed result, the shared "Voščilo ni poslano: " prefix, its own substring, no prompts asked, and an empty mail program log. Each expectation is tagged with the case name so a failure shows which case broke.